The scoring of variables against gadget roles has a special case for the HVAC indicator. A name containing the heating/cooling word gets full credit toward that role even though it lacks the required HVAC word. That knowledge sits as a hard-coded role check inside the scoring function instead of with the role's own rule. Other roles cannot get the same treatment without adding more special cases. I want hint words declared per role alongside the rest of the rule, with matching behaviour for the HVAC indicator unchanged.

Right now `Likeness` sums 3 for each required group found in the variable's name and 1 for each found only in the description. It then compares the rule's address against `Rules()[grIndicatorHvac]` and adds another 3 when the name carries `cHeatCool`. The comment above that check says heating and cooling hint at the HVAC indicator without naming it. Because of those points, a name like "HeatCool" clears the score floor of 3 without containing `cHvac`. The knowledge is correct, but it lives in the wrong place. The scorer has to know about one specific role, and comparing addresses is fragile.

I'll give `TRule` a `TConcepts` field holding hint words, defaulting to empty. `Likeness` adds 3 whenever that set overlaps the name, and for the HVAC indicator the set is just `cHeatCool`. An empty set never intersects, so every other role scores exactly as before. I set the field with a separate assignment after the aggregate initialiser. Putting it inline would mean spelling out `Switch`, `Family` and `Index` for that rule. The new comment says hint words count towards roles left unset. Whether the caller already limits scoring that way still needs a look, since this scoring code does not itself check it.

HVAC behaviour stays the same. `cHeatCool` is also in that rule's optional set, so a name with it gets 3 from the hint plus 1 from the optional count, as it did before. I am not making hints count for description matches, because the old check only looked at the name. A test should confirm that a name with only the heating/cooling word still maps to the HVAC indicator, that a description-only mention does not, and that roles without hints score as before.